When the instrument stops answering at a scheduled reading, for example because the port's device is absent or unplugged, there is no way to record that slot as a gap. A slot the instrument misses should still be stored. It should be marked as missing, show as N/A, and carry its reading time, so the series stays aligned with the schedule.

Today `recordReading` fills a slot of `RecordedData` and returns a `ReadingValues` that says which electrodes were taken. `valueText` already renders a missing value as "N/A" through `isMissing`. Now that the link keeps an absent port and watches it, a poll can end in "System not responding" instead of a frame. I want a sibling that marks slot k as missing. Passing made-up values through `recordReading` is the wrong route, because that path probably expects real data from the link. The new function fills the whole row with `MissingValue` so no stale numbers stay behind. It also reports each active electrode as taken with `MissingValue`, which means two electrodes in `PhMode`, skipping any that are off, and one otherwise.

For edge cases, k is bounds-checked against `RecordedData`. `ReadingTimes` gets its own bounds check, since it may be shorter, and receives `ctx.timeText`. The failure path still needs to be wired to call this, probably in place of skipping the reading. Tests should pin several things: an out-of-range k returns with only k set and nothing touched; a `PhMode` run with one electrode off leaves that electrode untaken; the time text is stored; and the stored values print as "N/A".